The realistic one-hour data log (time records every five seconds, occasional markers, many of them landing inside payloads) can only be generated from inside the benchmark. Tests should be able to produce the same log, so reader and analysis checks run against identical, representative input.

Today the benchmark builds its input through a local helper, build_log, which lives in an anonymous namespace. It creates 61,200 frames with frame_bytes and sample_frame. Every 85th frame gets a time_record: on frames where i % 170 is 0 it goes at offset 0, otherwise at a pseudo-random offset inside the payload. Every 997th frame gets a marker_record. The helper then writes the result under the fixed name "bench-hour.dat". No test can reach it, so a test that wants this kind of log would have to copy the generator.

I'm moving it into the shared test utilities next to write_temp_file and read_file, as write_hour_log, declared in the header. It takes the file name as a parameter so separate callers don't clobber each other's files. The benchmark then calls it with "bench-hour.dat". The generator has to stay byte-for-byte the same: same seed, same LCG constants, same insertion rules. That keeps benchmark numbers comparable and gives tests a deterministic file. Any test built on it can pin fixed expectations, for example the frame count the reader recovers.